The same four-step "back to play" sequence is copied into several places. Each copy enables the hazard ticks, sets in_play, and arms Pelko's move timer with a delay and the held-key state. Those places are extra-life end, bonus return, turn restart and new stage. The copies can drift apart, so resuming play should be defined once. Each place must keep its own step delay and behave exactly as it does now.

Right now EndExtraLife (kResumePlay) and Timer_BonusTimer each spell out the same sequence, and so do RestartTurn and Timer_Stage_NewTimer. First Timer_Game is enabled and in_play is set true. Then Timer_Pelko_Move gets an interval and is enabled only if move_key_held. The only thing that differs is the interval: 90 after an extra life and on restart, 330 after the bonus and on a new stage. I'll add one helper beside Gam_Set_TimerGame_Interval and declare it in the header. It takes the move delay as a parameter, so each caller still states its own value and the helper doesn't guess it from state. I'll keep it separate from the interval computation because the call order differs by caller. Timer_Stage_NewTimer sets the interval before resetting tick_count, while the bonus path resets first. Folding the two together would change timing.

The helper keeps the statement order exactly, so timer side effects stay the same. Callers keep their own follow-ups around the call, such as disabling t and re-enabling Timer_Hook. Tests should check, for each resume path, that Timer_Game is enabled and in_play is true afterwards. They should also check Pelko's move interval (90 or 330) and that the move timer is enabled only when a direction is held.